When a drag starts from a program that publishes no type list (sources offering only a few types advertise none), the notch never notices that files are being dragged. It keeps re-reading the type list, gets nothing, and gives up. Such drags of local files should still be recognised. Drags of web addresses or other non-file data should still be ignored.

Today confirmWithoutList waits typeListGraceSeconds after a selection change. It then rereads ownerTypes() and either starts the drag when offersFiles matches or retries while attempts remain. An owner that never publishes XdndTypeList always gives no list, so the watcher retries until attemptsLeft runs out and never calls begin(). The type list isn't going to appear, so retrying alone can't fix this. The owner has to be asked directly. I'll add ownerTargets() and ownerUriList() to DragEventSource. ownerOffersFiles() asks for TARGETS first and reuses offersFiles on the answer. Only when TARGETS gets no answer does it convert to text/uri-list, and it accepts that only if the list is non-empty and every URL resolves through localFilePath. A comment-only list, or one containing a web address, doesn't count.

Both calls block briefly, so they must not run at change time, only inside the delayed check, and only when ownerTypes() is empty. For parsing I'll use the shared uriListURLs from FileUrls rather than QMimeData's conversion. That keeps the drop side (NotchDropView::fileURLs) and the watcher in agreement on raw line feeds and non-UTF-8 bytes. Tests should check that nothing is asked before the grace period. They should also cover every targets/uri-list combination, including an unanswered owner, and confirm that the result holds across the later attempts.